Reading a large folder spends too much time and memory on the order bytes of non-ASCII names. Every such name stores all of its order bytes. A series of names that begin alike therefore stores the same long prefix over and over, and copies it each time. One all-ASCII name in the middle of such a series also stops the names after it from reusing anything. Folding is slow as well: ASCII is handled one byte at a time, and every two-byte character takes the full decode-and-upper-case path. I want shared prefixes stored once, and the common cases folded faster, with sort order unchanged.

At present put_order_bytes compares the name with the one made just before it. It backs up to a character start about three bytes before the first difference. It copies that many order bytes from the earlier name into `out`, or folds them afterwards if the earlier name's order is its own bytes. Then it makes the rest. The block therefore ends up with a full copy of every name's order bytes. The memory describes only the previous name, and `memory->ascii` wipes out the sharing whenever an ASCII name comes between two related ones. That happens often in folders where plain and accented titles are mixed.

My plan is to give each series an owner: the last name that made all of its order bytes itself. The memory then keeps the owner's place in the block and its `order_at` table, not the previous name's. A later name that shares a prefix with the owner records how many of the owner's first order bytes it takes (the head) and holds only the bytes after them. All-ASCII names return nothing and leave the memory alone, so they no longer break a series. I looked at keeping the chain of previous names instead, but a head reference has to point at bytes that really exist. If it pointed at another name that itself takes a head, the sorter would have to follow chains. With a single owner there is at most one indirection. When the shared head comes to fewer than 16 bytes, a reference is not worth its cost. The name then makes everything itself and becomes the new owner.

The result needs more than a count, so the function returns the head, the bytes made after it, and whether this name is now the owner. The caller in the folder reader has to record `memory->owner`, work out the owner's order offset, and pass the head and that offset to put_name. That means the block header, name_at, and the sort's key_at and shared_run all need to understand a head. The sort has to join the head and the held bytes at any depth, including an eight-byte key that spans both.

For speed, ascii_run tells where the first byte from 0x80 on lies. It reads eight bytes at a time, with an overlapping last read, and uses ctz on little-endian or clz on big-endian to find the byte. The main loop folds a whole ASCII run with fold_eight. A two-byte lead from 0xC2 up to below 0xE0, followed by a continuation byte, is looked up in a table of 0x800 entries built at startup with upper_case and put_unit. An entry of 0 means the upper case takes three bytes, and that character falls back to the general path.

One subtle point is that `order_at` is now written only where the loop starts a step, and a step can be a whole ASCII run. So when I back up from `same - 3`, I must go past continuation bytes and also back to the start of an ASCII run. Otherwise I would read an entry that was never written. The case where nothing needs storing also changes. An owner compares everything it made with its folded bytes. A taker counts as its own only if the owner's order is its own bytes and its tail equals its folded bytes.

Tests should check that sorting gives the same order as full order bytes for series with long shared prefixes, prefixes just under and over the threshold, and ASCII names placed between accented ones. They should cover two-byte characters whose upper case takes three bytes, names shorter than eight bytes, high bytes at each position among eight, and a shared prefix that ends inside a character or inside an ASCII run.